Archiving the history store copies old events and then deletes them in a separate step. Events another station stores in between can be deleted without ever reaching the archive. Archiving should never lose an event: each one must end up either in the archive or still in the store.

Today copyToFile opens its own transaction on the server connection with REPEATABLE READ, READ ONLY. It copies History from that snapshot and rolls back afterwards. The archive code then calls deleteOldEvents as a separate operation. Any old-dated row that a station inserts after the snapshot but before the delete is removed uncopied. A snapshot alone cannot close that gap. The delete has to run in the same transaction as the copy, with writers held off, or deleting a day another station touched fails to serialise. So copyToFile must stop owning the transaction. It should read inside whatever transaction the caller has begun on connection(). The caller sets the isolation level, takes the table lock before the copy reads when it is going to delete, and commits or rolls back.

In copyToFile I drop the server transaction, the SET TRANSACTION and the rollback. The file-side transaction stays, and so does the file rollback on failure. I also update the declaration comment to say the caller owns the transaction. A test should run a writer thread that inserts old-dated events during an archive. It should check that none are both missing from the archive and gone from the store, and that all the older events are copied and then deleted.